The collection letter printed from the letters screen can go to the wrong debtor. The debtor is read from the follow-up screen when a store is picked. If the user then moves to another row in the follow-up and prints, the letter still uses the old debtor, with that debtor's address and cheques. The letter should always go to the debtor selected in the follow-up at the moment of printing, and the cheques it lists should belong to that debtor. The debtor and store codes should also stop being spliced into the SQL text.

Today `ds_loja_Click` reads `followUpDebtor()`, keeps it in `m_debtor`, and binds two sources from it. `Data2` reads the client row, from `select * from clientes where cd_cliente=` plus `jetText(m_debtor)`. `GridEX1` reads the cheque query from `chequeQuery`. `Command2_Click` only checks, for the debtor, that `m_debtor` is not empty and then reads `Data4`, `Data2` and `Data3`. Nothing in the print path looks at the follow-up again. If the user picks a store, goes back to the follow-up, selects another debtor and prints, the letter carries the earlier debtor's name, address and cheques, and nothing tells the user.

The fix is to take the debtor at print time. `Command2_Click` should read `followUpDebtor()` itself, refuse with the existing "Escolha o devedor no acompanhamento de vantesca." message when it is empty, and rebind when it differs from `m_debtor`. To avoid two copies of the binding code, I'll move it out of `ds_loja_Click` into a `bindCheques(debtor)` that sets `m_debtor`, builds the cheque query from `m_store`, and binds `Data2` and `GridEX1`. `ds_loja_Click` then sets `m_store` and `m_storeName` and calls it with the follow-up's current debtor. I'll do the rebind inside the existing try block, so a `DataError` raised while rebinding shows the same warning and stops the letter. I prefer this to rebinding on every print: when the debtor has not changed, the grid the user is looking at stays as it is. I still need to confirm that `Data4` follows the rebound `GridEX1` source. The print loop relies on that after `Data4.refresh()`, so I'll check how `Data4` is wired before trusting it.

Both queries are built by concatenation through `jetText`. In the cheque query, the text after the client value begins with "and" and has no space before it. I'll rewrite `chequeQuery` to return a `kq::data::RecordSource` with `?` placeholders for `cd_cliente` and `cd_loja`, and pass `{cliente, loja}` as values. The client lookup gets the same treatment with `{m_debtor}`. That makes the missing space moot and lets a code hold any character. It also assumes `setRecordSource` on both the recordset and `GridEX` accepts a `RecordSource`, which I'll verify. With `jetText` gone, the `queryfilters.h` include can go too, unless something else in this file still uses it.

While in `Command2_Click`, I'll drop the file-local `nullable` helper in favour of the shared `fieldOrNull`. That assumes `fieldOrNull` keeps the same meaning: null at eof and null for a null field. I also want the office fields read by one `escritorio(Data3)` into `d.escritorio` and handed to `fillLetter`, instead of five separate assignments. That way the letter filler gets the office as a whole. This depends on `CartaDados`, `escritorio` and `fillLetter` being changed to match, so it needs checking across those files.

Some edge cases stay as they are. The store check still comes first, with "Escolha a empresa para emitir a carta.". `m_storeName` still comes from the store pick, not the debtor. The date is still `QDate::currentDate()`. If the follow-up has no current row, `followUpDebtor()` returns an empty string and printing stops with the message instead of falling back to a stale debtor.

A test should pick a store while the follow-up is on debtor A, then move the follow-up to debtor B and print. The filled letter should carry B's name and address, and the document lines should contain only B's cheques for that store, with situation 007 still left out. Printing twice without moving should give the same result both times. A debtor or store code containing a quote should bind and list correctly. An empty follow-up selection should show the debtor message and fill no letter.